When a user stops a recovery or a scan partway, the ending message does not say that the run was stopped or how far it got. A stopped recovery should report how many checked items were not saved, followed by its counts. A stopped scan should report how many items it found before the stop. This matters so that neither ending reads like a finished run.

In this file the closing text for a recovery is built by RecoveryClosingText from the saved, failed, skipped and corrupt counts. When anything was saved it leads with message 167, and the header says that message belongs only to a run that handled every checked item. No text here covers a stopped run, and none covers a stopped scan. So I am adding two builders beside it. RecoveryStoppedText takes the count of items that were not handled. It opens with "Saving was stopped", then lists the counts under messages 231, 162, 200 and 155. ScanStoppedText gives the number of items found before the stop. Both format their leading count with FormatNumber64, which means including foundation/Utilities.h. Both pick "item was" or "items were" on an exact count of 1, so zero reads "0 items were".

Keeping these next to RecoveryClosingText keeps all the ending wording in one place, and it lets the tests compare against the same FormatW output. The callers still need a look. The recovery and scan code have to call these texts when a stop was requested, and not fall back to the Long Scan hint. The abort test should check that the last prompt equals the scan-stopped text for the current ListRows. That includes the singular and plural wording.